The location-removal test does not check that PNG chunk checksums are valid after GPS and place data are blanked out. It verifies that the location strings are gone, that other metadata and pixels survive, and that the file size is unchanged. A PNG with a stale CRC still passes, yet stricter readers may reject the file or drop the chunk. The test should confirm that every chunk's CRC matches its contents.

Separately, this test file and the neighbouring sources have long single-line statements, misaligned trailing comments and an out-of-order include. They should follow the project's usual formatting.

The test RemovedFromEveryContainerKeepingEverythingElse builds a JPEG, PNG, WebP, TIFF and HEIC, each carrying EXIF and an XMP packet with GPS fields and a city. It runs RemoveLocation on each file and checks several things. The state must be lsRemoved. The output must be the same size as the input. A second pass must report lsNone. "Paris", "GPSL", "48,51" and the GPS offset bytes must be gone. "Cam", the dates and xmp:CreateDate must remain. SamePixels must hold on the decoded images. For PNG, the edit rewrites bytes inside the eXIf and iTXt chunks in place, and WalkPng recomputes the CRC for a chunk when it touched exif or xmp there. Nothing in the test checks that recomputation.

That gap matters because SamePixels only decodes image data. A decoder probably does not reject a bad CRC on an ancillary metadata chunk, so a forgotten or wrong checksum write would pass every current assertion. The resulting file could still be refused or partly discarded by stricter readers. I want the test to catch that directly rather than rely on a decoder's tolerance.

I will walk every chunk of the stripped PNG, not just the two edited ones. Starting at offset 8, just past the signature, I read the big-endian length n. I compute zlib's crc32 over the n + 4 bytes of type and data. I compare the result with the four stored bytes that follow, then advance by 12 + n. I will not search for eXIf and iTXt by name. Covering the whole file also catches a CRC written to the wrong place, or an edit that spilled into a neighbouring chunk. The loop runs only for "a.png" and continues while at + 12 <= size. It relies on the generated file being well formed, which is reasonable because the size assertion above already holds and the input comes from MakePng. I should check that crc32 and its zlib header are reachable from this test target; that still needs a look.

One detail to get right: the CRC covers the four type bytes as well as the data, so the span starts at p + 4, not p + 8. Getting that wrong would fail on the untouched IHDR chunk too, so a mistake there would show up immediately rather than hide.

The second part of the work is mechanical formatting. One-line helpers such as U16, U32, Ascii, Exif, Str and Raw become multi-line bodies. Long calls in Segment, Png, Webp, TiffFile, Heic and the exif_data_new_from_data call are wrapped. The TiffFile entry table is laid out two entries per line. The trailing comments in WhatCannotBeRemovedSafelyIsSaid are realigned. The same pass touches the other sources. The include of catalog/engine/location_copy.h moves into sorted order. Long conditionals in CopyEach, ReadWhole and EditIfd are wrapped. Starts, the CRC write loop in WalkPng, the from/to declaration in Locations and the insert loop in EditItem are wrapped. A stray extra blank line after WalkWebp goes away. The comment on AutoRotate is aligned with the one on StripLocation. None of these edits should change behaviour, and I will keep them separate in my mind from the new assertion.

The test should pin down that for PNG every chunk's stored CRC equals crc32 of its type and data after removal. All existing expectations must continue to pass unchanged: removed state, equal size, idempotence, absent location strings, kept metadata, identical pixels and the JPEG scan data. This alone does not confirm that the formatting pass did not alter any logic.